Two things in the wx desktop front end need fixing. First, a folder or file chooser opened without a title of its own shows an empty title bar. It should say what it does, in the interface language, the way the desktop's own choosers do: "Open File", "Open Files", "Save File" or "Select Folder". Second, a message box shown during a conversion run has no owner. When the user clicks the dialog that started the run, the box can fall behind that dialog and seem lost. Such a box should belong to that dialog and stay above it.

Today WxPlatform::ChooseFolder passes the caller's title straight to wxDirDialog, and ChooseFiles does the same with request.title for wxFileDialog. An empty title gives an empty title bar. The message catalogue now has interface-language texts for these titles: kMsgChooserOpenFile, kMsgChooserOpenFiles, kMsgChooserSaveFile and kMsgChooserSelectFolder. I will add a small static helper that returns the caller's title when there is one and otherwise the GetMessageText of a fallback index. Both choosers run through it, and the result still goes through UiText with the code page. For files, the fallback depends on the request: save comes first, then multiple, then the single open. A save request that also has multiple set therefore still reads "Save File". I also want the folder chooser to honour the picture request as the file chooser already does, by calling PictureChooserIfAsked with "folder".

ShowMessageBox builds WxMessageBox with a null parent, so the box has no owner. During a run the status window is brought to the top. If the user then clicks the dialog that started the run, that dialog can rise above the box. Parenting the box to the status window would not help, because the user works in the dialog, not the status window. The box should belong to the innermost modal dialog that is still shown. WxDialog gains a list of its modal windows, pushed and popped in RunModal, and InnermostModalWindow walks that list from the end for a shown window. I only use it when wxIsBusy() is true, meaning a run holds the busy cursor. Outside a run the parent stays null, as before, so ordinary boxes keep their current placement. When no modal window is shown, the function returns nullptr, which also keeps the old behaviour.

Both files need to include lang/Messages.h and lang/InterfaceTexts.h for GetMessageText and the indices. The Messages.h entries for indices 190 to 193 need actual texts in every language table. That still needs a check in the language files.

A test should open each kind of chooser with an empty title and check that its title equals the message text for the current language. It should also check that an explicit title still wins. For the box, a test should check that, with a modal dialog shown and the busy cursor on, the box's parent is that dialog. With the busy cursor off, the parent should stay null.